When calibrating, changing only the correction factor leaves "Frequenzdaten berechnen" disabled, so a new factor cannot be computed and saved without also touching the frequency. Every change of the correction factor should make that button available again, just as a change of the frequency does.

The field test for the correction factor currently asserts that editing Text3 changes no button: after the edit only the last button is enabled. That reflects the model, where CorrectionChanged applies the comma and clamps values above 1.11 but, unlike FrequencyChanged, never sets Enabled[kCommand6]. So after "save HEX" a user who only retypes the factor is stuck. I make the correction change enable kCommand6 the same way the frequency change does. Disabling it again on an unchanged value is not worth the special case. The test keeps its check that the factor has no copy in the state: OutputFrequency and CorrectedReference stay as before.

The field test now expects the first button enabled after each case and says why in its comment. The steps test's retype of Text3 has to expect the same state. A new steps test should pin down the calibration flow end to end. After "save HEX", retyping only the factor enables the button. Recomputing updates the summary in Text1. The next saved file carries the new factor.